Several test fixtures (the pool, protocol and stim-check fixtures) each carry their own identical copy of the code that drains the Notebook's "/Shell/List" buffer, and some also copy the code that collects alert texts. The copies can drift apart and make every fixture longer. Test helpers should have one shared definition that all fixtures use.

Today PoolFixture::Notebook flushes TermIO, looks up "/Shell/List", returns nothing if the buffer is missing, reads each record into a 1024-byte line, and then removes every record so the next call sees only new output. Alerts takes the first text of each record from Appeared_PModal, uses an empty string when a record has no texts, and then calls ClearAppeared_PModal. ProtFixture has the same two bodies word for word, and StimCheckFixture repeats Notebook. I want each fixture's Notebook and Alerts to become a one-line forward to shared helpers, TakeNotebookLines and TakeAlertTexts, declared in tests/window/ScreenLinesFixture.h. I keep the static wrappers rather than rewriting call sites, so existing tests don't change.

The shared helpers have to keep the same behaviour: flush first, an empty result when the buffer is absent, clear after reading, and an empty string for an alert with no text. That header probably needs checking, or a small change, so it declares both helpers. StimCheckFixture's Alerts could move to the shared helper later. Its current form still needs a look. Existing fixture tests should pin the unchanged output.